When an operator loads new firmware onto the module, nothing records it. The station shows "Firmware wurde geladen" or "Firmware konnte nicht geladen werden" and then forgets. Other actions, such as enrolment, deletion and settings changes, are getting an audit trail. Firmware loads should be logged there too, with the file used and whether the load succeeded. A failure to write that log must not leave the module port open.

Today Firmwareladen1Click opens the module and calls FirmwareUpdate with the chosen path. It turns the boolean straight into a message and closes the module, so neither the file nor the outcome is kept anywhere. The other actions write a trail entry through data::appendTrail inside the database transaction that makes the change. A load has no database write to join, so the entry is its own transaction: station.dm->transaction around appendTrail, using station.clock and a TrailEntry with TrailAction::FirmwareLoaded. The details hold the path and "geladen" or "fehlgeschlagen".

I first keep the result in a local so it can be both recorded and shown. The write happens only after the library has answered, so a failed load is logged as failed and not skipped. I wrap it in ui::guarded on station.prompts so a database error is shown to the operator instead of escaping. That way the result message still appears and CloseModule still runs. The entry is written before the message, while the module is still open. Tests should cover three cases: a successful load gives one FirmwareLoaded entry with the path and "geladen"; a failed load records "fehlgeschlagen"; and a failing trail write still reaches the message and CloseModule.